The free helper functions in our widget tests, and in a menu-building source file, are named in lowerCamelCase: sampleItems, processEvents, settle, waitVisible, clickAt, items, menuItems, literalText, fillLevel, and a fixture method mainWindow. The rest of the codebase names functions in UpperCamelCase, as in SetItems, PopupMenu, MenuVisible, FillPmMenu and ShowAndWait, so these helpers stand out. I want them renamed to match that convention so the code reads consistently. The tests must still check exactly what they check now, with no change in behaviour.

In this drop-down test file there are two file-local helpers. sampleItems builds the TPmItemDataList used by both fixtures: "Ersetzen", a disabled "Einfügen", "Löschen" with CbText "Lö.", a separator, and "Mehr" with "Verschieben" beneath it. processEvents calls QApplication::processEvents twice. Both are in lowerCamelCase, but almost every function they sit beside, Qt calls apart, is in UpperCamelCase: SetItems, PopupMenu, MenuVisible, TriggerMenuItem, AutoWidth, SetTextId, ItemsChanged, and testing::ShowAndWait and testing::PlainIcon.

Nothing here is broken. The issue is naming only. The lowerCamel names look like Qt's own members, and processEvents even shares its name with the QApplication static it wraps. That makes the wrapper a little harder to pick out from a direct Qt call. Renaming it to ProcessEvents makes the local helper read as ours and matches the project style.

The work is a mechanical rename: sampleItems becomes SampleItems and processEvents becomes ProcessEvents. Every call site must follow. That covers the SetUp and TearDown of the button and label fixtures, and the tests for keyboard opening, click-to-close, the press that must not be replayed, layout width hints, narrow layouts, a receiver deleting the button, and the label's menu and paint tests. Qt's own QApplication::processEvents calls keep their name. Only the local wrapper changes, and its body stays the two calls it makes now. I prefer this to adding an alias or replacing the helper with bare Qt calls, because the double call has a purpose: it lets the posted hide and close events settle. Keeping it in one named place protects that.

The same convention should reach the sibling files so the rule holds throughout. In the item-data test, its own sampleItems becomes SampleItems. The X11 drop-down test has settle, waitVisible, clickAt, items and the fixture method mainWindow, which become Settle, WaitVisible, ClickAt, Items and MainWindow. The menu test's menuItems becomes MenuItems. In the menu builder, literalText and fillLevel become LiteralText and FillLevel, including the recursive call FillLevel makes into itself for submenus.

The edge cases to watch are shadowing and collisions. Each helper sits in an anonymous namespace, so each file keeps its own SampleItems without linker clashes. Items becomes a free function in the X11 test. The widgets have an Items() member, used in the label paint test, but in the X11 fixture the free function is called unqualified from SetUp, which is a member of a fixture class and not of the widgets. I still need to check that the fixture class has no Items member that would hide the free function. ProcessEvents must also not clash with anything in the testing namespace.

No new test is needed, because behaviour must not change. The existing tests are the check: they should compile and pass as before. That confirms every call site was renamed and no lowerCamel reference was left behind, since the compiler will reject any that remain.